When PowerPoint automation opens a file, the only check is whether the first bytes look like a zip package, a compound file or flat ODF XML. So a Writer document renamed to .pptx, a spreadsheet saved as .odp, or a truncated or corrupted deck gets past that check. It is then printed as if it were a valid presentation. Open should refuse these files: anything that is not really a presentation gets "not a presentation", and a deck that LibreOffice could only open by repairing it gets "the file is damaged" with a reason. This should hold whichever renderer ends up printing the file.

Today PowerPointServer::open reads the first 512 bytes and hands them to looksLikePresentation. That function accepts any zip signature, any compound-file signature, or XML that mentions office:document. A text document or a workbook in one of those containers passes. So does a package cut short or with a corrupted byte, because the header is still intact. The signature check cannot tell any of these apart from a real deck. Making the sniff smarter here would only grow this file, and it still could not see a damaged central directory or a Writer document inside a zip.

My plan is to close the file after the readability check and ask a shared inspector, InspectPresentation, for a FileKind verdict on the path. NotPresentation keeps the existing message. Damaged is a new failure that carries kind.why in the text. Both use kAutomationError. The inspection probably lives in its own unit, so that other callers can reach the same judgement.

The test should keep the existing missing, plain-text and folder cases. It should add generated files: a letter named .pptx, a sheet named .odp and an essay named .ppt, all expecting "not a presentation". It should also add truncated and byte-flipped .odp and .pptx decks, all expecting "the file is damaged". Just as important, good odp, pptx, ppt and fodp decks must still open, so the stricter check does not reject real presentations.